When an HTTP exchange over a socket fails, a disconnect or error that arrives afterwards can still be treated as the server hanging up. That finishes the response as if it were complete. Once the connection has failed, nothing that follows should count as a proper end of the response.

In Exchange, hungUp treats the server closing the connection as the end of a body that runs until the connection closes. It calls read(), reader.End() and then end(). It is connected to QAbstractSocket::disconnected, and the errorOccurred handler also calls it when the error is RemoteHostClosedError. The other errors go to a different branch. Nothing stops these from firing after the exchange has already ended. A real error can be followed by a disconnected signal, or a second error can arrive. Either one runs hungUp again, which calls reader.End() on a response that has already failed and makes it look complete.

The `ended` flag already tracks whether the exchange is finished. So I return early from hungUp and from the errorOccurred lambda whenever it is set, and the first terminal outcome is the one that stands. I could disconnect the signals inside end() instead, but guarding both entry points covers every path into hungUp and is simpler. A test should raise a socket error mid-body, then disconnect, and check that the response is reported as failed, not complete.